Releasing the resource loader currently empties the shared image pool. Any control still showing a pooled image is then left holding an image that is gone. Releasing the loader should close the packages, but it should leave images that are still held valid until their owners release them. Those images should no longer be found by id afterwards. Tests should cover this.

Today NvReleaseResourceLoader resets g_holder, calls g_pool.Clear() and closes every loader. Clearing the pool throws away entries that callers of NvGetImageData still hold. A control that took an image and is released later ends up pointing at freed data. Skipping the clear entirely would also be wrong, because stale ids would still resolve to images from packages that are no longer open. What I want is to retire every pooled entry, so none is found again by id, while held ones stay alive until NvReleaseImageData drops them. g_pool.RetireAbove(-1) expresses this for all ids. I should still check that it leaves unheld entries in a state the pool can reclaim. I'll also document the new lifetime rule beside the declaration.

Because release no longer empties the pool, the test fixtures' TearDown must call NvGetImageDataPool()->Clear() themselves so each test starts clean. This applies in both fixtures. The test in IdsPickPackageAndEntry keeps image 2001, releases the loader, and then checks three things. The image's pixel at (0,0) must still read 101. Find(2001) must return nullptr. Releasing the image must bring InUse() back to 0.